The desktop tests and the main-window tests each copy the same fixture that starts the whole program on fake dependencies in a temporary folder. The main-window tests also keep a third copy of it for restarting. Any change to how the program is launched has to be made in every copy. These tests should share one definition so that they cannot drift apart.

DesktopTest currently derives from ::testing::Test. Its SetUp builds an Applicazione from the fake user, sounds, clock and source, and calls Avvia with a data directory and with conf, p and lock paths inside a QTemporaryDir. It asserts success and then keeps the window in w. PrincipaleTest has the same block and also keeps the counting engine in m. UscitaConScrittureInSospeso repeats it a third time in Riavvia. I want one shared base fixture in its own header. Its SetUp calls a single routine that resets app, builds and starts it, and fills both w and m. Restart tests can then call that same routine again on the same files.

For DesktopTest, I change the base class and delete its SetUp and its member fields. Its helpers, such as ConVassoio, keep working because tmp, app and w come from the base. DesktopTest inherits SetUp unchanged, so m gets filled even though this file probably never uses it, and that does no harm. In PrincipaleTest, SetUp has to call the base first. It should then check HasFatalFailure before going on, because an ASSERT inside a helper only returns from that helper. The existing tests check the behaviour, so passing unchanged is the test.